Every benchmark program's main repeats the same sequence: parse the command line with defaults, run the benchmarks into a ratio reporter, print the summary, shut down and return a status. Setup failures get handled by hand in each one. This shared main logic should live in one place so the programs stay short and consistent.

Right now InitializeBenchmarks only puts the defaults in front of the command line, calls benchmark::Initialize, and returns false when ReportUnrecognizedArguments finds a flag it does not know. Each main then builds its own RatioReporter, calls RunSpecifiedBenchmarks, prints its summary, and calls Shutdown. Two of the programs also do setup at the point where they start: one checks Stream() and prints an error, the other sets the av log level. That is four copies of the same tail, and any change to it has to be made in each one.

I will fold the whole run into one helper that returns main's exit status. It takes a summary callback over the reporter and an optional prepare callback that returns false to end the program with status 1. Prepare runs after the flags are checked, so a bad flag still exits before any setup happens. The summary printing in the two programs that have it inline in main moves into a named function. A test should check that an unknown flag returns 1 without running anything, that a failing prepare returns 1, and that the summary sees the reporter's results.